Writing the geometry file on background threads is a loss when the file is small. Today, whenever the plan is ready, the geometry file goes to its own threads. For a small line, such as the embedded one whose file is under 1 MB, starting those threads costs about as much as writing alongside the build saves. Small geometry files should be written in turn with the other outputs, and only large ones in the background.

Right now `scrivi_geometria` takes the plan and always creates the geometry file through `crea`. It starts a `scrittura_in_sfondo` whose lambda owns the moved plan, and it falls back to writing in place only when no thread can be had. The hook `piano_pronto` returns void, so the build always takes the geometry file to be the edge's and never asks `uscite` for it. To let small files be written in turn, the edge has to be able to decline. I'll make `piano_pronto` return bool and have `scrivi_geometria` return false below a size threshold, 4 MB (`uint64_t{4} << 20`), using a new `byte_tracciato` that exposes the already-computed file size. That means moving `byte_di_una_meta` into the anonymous namespace and adding a public wrapper. The build code that calls `piano_pronto` probably needs to fall back to asking `uscite` when the answer is false, and I still need to check that. Since the size is known up front, I'll also add a `riserva` hint to `destinazione_byte` so memory and background destinations can make room at once. The Windows write path gets it as a no-op.

Once the size check comes first, the plan is kept in a member `piano_` and the lambda captures `this`. `piano_` has to be declared before `geometria_` so the writer is destroyed first. The existing test should alternate the answer: when the edge declines, a successful build writes the geometry file through `uscite` and `ordine` has three entries, and when it accepts there are two. The lambda in `NessunPianoDaConsegnare` now has to return a value.